When an installation has to download files first, the progress page still shows the copying texts in its banner subtitle and message. Users can't tell that files are being downloaded. The wizard should show phase-appropriate texts while downloading and the copying texts while copying.

Right now the progress page only updates the current file, the progress bar and the percentage. The banner subtitle (kIdPageSubtitle on g_wizard.banner) and the page message (control 1001) keep whatever they were set to, so a download phase looks like copying. Phase changes are decided on the installer side, so the wizard has to expose a hook for them. I'll add an entry to the UserPort table next to WizardEnableButtonBar, placed before the terminating nullptr, so the installer can report the phase through the port. The progress page proc also calls it directly after PrepareInstallation succeeds when g_install.downloadPhase is set.

The texts come from string group 5. Downloading uses 4 for the subtitle and 5 for the message, and copying uses 1 and 3. The function must do nothing before the progress page exists. It should update the message even if there is no banner. A test should check both phases set the right strings, and that calling it with no page is harmless.